Today, any installed tree may keep a link that leaves the installation, as long as it looks like a Python virtual environment's interpreter link pointing at the python3 named by the environment's pyvenv.cfg. That exception was meant only for environments jev builds itself with pip. A bundle installed by plain download, cargo or an unspecified method should not be able to use it. Such links should be refused as leading outside the installation, and nothing should be left behind.

Right now `checkLinksInside` walks the staged tree and asks `staysInside` about every link. When a link's final step resolves outside `root`, `staysInside` returns whatever `acceptedInterpreterLink` says, provided `todo` is empty. Nothing there knows how the bundle was built, so an archive fetched over http can ship venv/bin/python3 plus a pyvenv.cfg and get a link to the system python accepted. The tree's layout alone can't tell a pip-built environment from an archive that only looks like one. Only the install path knows, through `bundle.Method`, so that knowledge has to be passed down. I'll add a `pythonEnv` flag to both `checkLinksInside` and `staysInside`. With the flag false, the exception is skipped and the link falls through to the normal "outside" refusal. I considered checking the method inside the walker, but the walker shouldn't know about bundles. A boolean keeps it a pure filesystem check.

In `installBundle`, the caller sets the flag from `bundle.Method == "pip"`. An empty method counts as not pip, so the default is refusal. The header comment needs to say the exception applies only to pip-built trees. Any other callers of `checkLinksInside` probably need a look and an explicit value. For tests, I'll give the venv fixture a method parameter that defaults to pip, so the existing acceptance test keeps passing. A new test then covers "http", "cargo" and "". For each it should check that the install fails, that the message mentions leading outside the installation, and that no version directory remains.